The broker decides that the share UI is up when the worker shows a visible, unowned window other than its own owner window. That check should depend on the window's registered class, not on its title: titles can be empty or unreadable, and a window going away must not count as the share UI. Separately, a worker whose share sheet gives no end signal (after "Copy link") keeps running until sign-out. It needs a time bound, set at the entry along with the broker's deadline.

Today FindWorkerWindowProc skips the worker's owner window through IsOwnerWindow. The scripted tests tell the owner window apart only by OwnerWindowTitle, so the check probably rests on the title. A title is a weak signal. GetWindowTextW returns 0 both for an empty title and for a window that is already gone. Reading another process's title sends that window no message, so a hung worker could not stall the broker that way. The class name is fixed at registration, and GetClassNameW reads it without sending the window any message. So I am adding IsShareUiWindow: any class other than OwnerWindowClass proves the share UI is up. The comparison goes through CompareStringOrdinal with case ignored, because Windows reports the predefined class as "Static". If the class cannot be read, the length is 0 or less, and that window proves nothing. The buffer is one unit longer than OwnerWindowClass, so a longer name cannot be truncated into a match. The reader is a defaulted GetClassNameW-shaped pointer, so a test can simulate a failed read.

For the timing, I am replacing the lone deadline with a Deadlines struct defined in roles.h. It carries brokerMs and a new sharingBoundMs, is fixed once at the entry, and is lent to whichever role runs. RunBroker, DispatchRole and RunWorkerRole all take it. The worker hands sharingBoundMs to WindowsSharePlatform.

The tests should cover these cases. An untitled window of another class ends the wait. Windows of the owner class (including a lowercase "static", or one titled "Share") do not end the wait before the worker exits. A class-read failure is rejected.